The main window class carries the whole Restore page inline. That means a dozen private helpers for running a restore from an archive or a folder, driving the gauge, serving window events and enabling inputs, plus a cluster of member state: the active and cancelled flags, the entry number, the byte counts, a timer, the current file name and the pending-end and password-focus flags. The header is getting hard to follow. The Restore page should be its own unit, the way the Application and Status pages already are, with no change in what the user sees or in how a restore behaves.

At present the main window's header declares the Restore page's logic directly on the window class. RestoreProfile, RestoreEntries, RestoreFromArchive and RestoreFromFolder do the work. SetRestoreGauge, ResetRestoreProgress, RestoreMessage, ServeRestoreEvents, ShowRestoreProgress and EnableRestoreInputs handle feedback. Ten members of state keep a restore's loop alive: m_restoreActive, m_restoreCancelled, m_restoreEntryNumber, m_restoreMax, m_restorePosition, m_restoreFilesDone, the QElapsedTimer m_restoreEventsServed, m_restoreFile, m_restoreEndPending and m_focusRestorePassword. Only this state needs QElapsedTimer, and only these helpers need the TRestoreJob forward declaration. The Application and Status pages already live behind nested classes held by unique_ptr, so Restore is the odd one out.

I am following the existing pattern. I add a nested TRestorePage declared inside the window class and an m_restorePage unique_ptr next to m_statusPage. The helpers and state move into a separate restore module, whose header the window's implementation file includes alongside main_window_status.h and the others. Once that is done the QElapsedTimer include and the TRestoreJob forward declaration can leave this header. I considered a free-standing class outside the window, but a nested one keeps access to the window's private controls the same way the other pages do. It also avoids widening the public interface.

Some entry points stay on the window: the click handlers chkRestoreLocClick, cmdRestoreLocClick and cmdRestoreNowClick, the zip callbacks RestoreZipFileStatus and RestoreZipGlobalStatus, and DeferEndForRestore. They are wired to widgets and to the zip component by member pointer, and the close path calls DeferEndForRestore. They become thin forwards into the page object. The delicate parts are the end-of-program handshake and cancellation. DeferEndForRestore must still see the active flag, set the cancelled flag, and leave the pending-end flag for the loop to act on once it unwinds. Because m_restorePage owns that state, it must still be alive whenever the window's close handling or destructor might ask about it. The password-focus flag must still put focus on the password box after a restore that stopped for want of a password. The event-serving throttle must keep using a monotonic timer.

Testing should fix the behaviour in place. A restore from an archive and one from a folder should fill the gauge and the file label as before. Cancel mid-restore should stop the loop. Closing the window during a restore should wait for the loop and then end. A missing password should focus the password box. The remaining users of the removed members in other files still need a look so that nothing still reaches into the old fields.